The toolbar toggle test in the main window tests says only "expected false, got true" when one of its four bars fails to toggle. The failure message should name which view command broke. The hide-then-show check should also be written once instead of copied out, so it is easier to read and extend.

BarsToggleWithTheirViewCommands loops over ID_VIEW_ZOOM_BAR, ID_VIEW_LAP_BAR, ID_VIEW_PLAYBACK_BAR and ID_VIEW_TOOLBAR. For each one it calls runCommand twice and checks bar visibility and the action's checked state with separate EXPECT_FALSE and EXPECT_TRUE lines. When any of these checks fails, nothing in the output says which id was in the loop, so the failure cannot be traced to a bar.

My fix is an inner loop over the expected states, false then true. Each step runs the command and uses EXPECT_EQ against that state, with the id streamed into the message. Order matters: every bar starts visible, which the ASSERT_TRUE confirms, so the first toggle must hide it and the second must show it again. That way each bar also ends visible, as before. I am not changing what the test covers, only how its checks are written and reported. The plot settings checks after the loop stay as they are.